In the screen tests, the quit dialog, game-over page and state-machine checks compare several related values with separate assertions in a row. When one of these tests fails, the output is split across several lines. It can also report only part of the picture, for example the shown count failing while the state and quit flag pass or fail in other places. I want each group of related outcomes checked as a single unit, so that one failure message shows every expected value next to every actual value.

Right now, QuitDialogAnswers checks shown_, Game->State and quit with three EXPECT_EQ calls, each tagged with c.what. GameOverPage checks Game->State, User, media::ChannelPlaying(Sfx) and media::KeyHit(media::KEY_ESCAPE) with four calls. GoesWhereTheStateSays checks shown_, titleFrom and quit with three. None of these checks stops the test, so all of them run. The problem is the output: each value gets its own failure message, and the reader has to put the state of the screen back together from scattered lines. These values describe one outcome, such as which dialog was shown, which state it left behind and whether quit was set, so they belong in one comparison.

My plan is to collect the actual values in one std::vector and the expected values in another, then compare the two with a single EXPECT_EQ. gtest prints both vectors in full on a mismatch, so every field appears side by side. A tuple or a small struct would also work, but a struct needs its own operator== and printer. The vector relies on CTAD and only works if every element has the same type. These all look like ints, but I still need to check that Game->State, shown_, quit and the media return values really are int. If one is a different integer type, deduction fails and I would need casts. The vector literals have to sit inside parentheses so the macro does not split them at their commas. I keep the c.what message on the quit dialog comparison.

The expected values do not change: 31, 0, 0, 0 for the game-over page, and c.shown, c.titleFrom, 0 for the state machine. The viewport checks and the pixel-count checks stay as they are.